When the web view is protected by a view token that contains characters such as spaces or semicolons, opening the page with the token in its address works once. After that, the browser's own follow-up requests, which carry only the view cookie, are refused. The cookie should let the browser in whatever the token contains, just as the bearer header and the query parameter do, so that a guarded dashboard keeps working after the first load.

Today `viewAllowed` gathers three candidates: the bearer token from the `authorization` header, the value of the `kViewCookie` cookie, and the `token` query item decoded with `QUrl::FullyDecoded`. It compares each against the view and control tokens. The query is fully decoded, but the cookie value is compared raw. The comment I plan to write, and the `Set-Cookie` header the test expects, both say the cookie holds the token percent-encoded, as the page's address gave it. So a token like "a b;c" comes back as "a%20b%3Bc" and never matches. Plain alphanumeric tokens hide the problem.

I want to percent-decode the cookie value with `QByteArray::fromPercentEncoding` before comparing it. I would rather not change how the cookie is written, because encoding is what keeps a semicolon or space from breaking the cookie syntax. Decoding needs an owned `QByteArray`. To keep the string_views valid through the loop, I hold the header values, the decoded cookie and the query in named locals, not in temporaries inside the initializer list.

For the test, `serverOn` takes an optional view token, and I use "a b;c" because it has both awkward characters. The page request with `?token=a%20b%3Bc` should return 200 and send a `Set-Cookie` of `tallowmere_view=a%20b%3Bc; HttpOnly; SameSite=Strict`. Then `/api/state` should give 401 with no credentials and 401 for a bearer "a b;" that is only a prefix. It should give 200 for the full bearer "a b;c" and 200 for the encoded cookie, which is the case that fails today.